When the proxy is asked for an address that does not parse, such as one with a non-numeric port or a malformed scheme, a browser answer of "PROXY host:port" leaves no scheme to attach the proxy to. The lookup should then report no proxy, while SOCKS answers still work.

DetectProxySettings asks the browser for the proxy of a URL. It reads the answer and, when the browser cannot tell, falls back to the system's detector. For a PROXY answer, the entry is probably keyed by the scheme of the asked URL. When that URL fails to parse, as with "http://h:x/" or "ht-tp://h/", there is no scheme to use. The code likely fills the map with an empty or wrong scheme, or reports success regardless. I want the call to return false and leave the map alone in that case. I will say so in the comment on DetectProxySettings.

I could default the scheme to http or hand the question to the system detector. Both guess about an address that is already bad, so I reject them.

A SOCKS answer does not depend on the asked scheme. "SOCKS s.local:1" with "http://h:x/" should still give "true socks s.local 1". The table rows should pin down that a PROXY answer gives false for both a bad port and a bad scheme, and that the SOCKS case still succeeds.